When an older log holds notes longer than the notes field allows, just viewing the record and moving on can cut them short: the form trims the text on display and trims it again on store. Saving also ignores what is typed but not yet stored, so the log may not count as unsaved. Untouched notes should be kept whole, and pending form edits should count as unsaved work.

Today the form shows notes through a plain QPlainTextEdit. RecordToControls cuts them to kNotesLimit on display, and ControlsToRecord cuts again to 2099 characters, strips '\r' and maps '>' to '`'. An untouched record from an older log therefore loses its tail as soon as the form is stored. The value fields already avoid this kind of loss: shownRa_, shownDec_ and the others remember the text last shown, so an untouched field keeps the record's exact value. I will extend that idea to time, date and notes. I will also keep a copy of the record the document holds (stored_), set whenever a record is shown or stored. When the notes text still equals shownNotes_, stored_.notes goes back unchanged. The notes widget becomes a NotesEdit that applies the limit itself, so only edited text is bounded. ControlsToRecord then compares against stored_ when deciding whether to store.

Saving needs a way to ask whether the form shows anything the document lacks, without storing or prompting. That is a const FormDiffers, which the view can answer from vnIsDirty while vnCommit stores. A protected virtual RecordShown, called at the end of RecordToControls, lets the view keep the catalogue's list of log objects in step. Tests should pin down that a record with over-long notes survives show-then-store unchanged, and that FormDiffers is false right after showing and true after editing any field, including date or time.